The calculator view's text editor and its storage carry calculator-specific names (calcTextView, CalcTextView, CalculatorTextStorage, calcStorage). These are redundant inside a calculator view and clutter every caller. We want plain, generic names, with tests and the app updated to match.

Today callers reach the editor through CalculatorView::calcTextView(), which returns a CalcTextView. Its storage comes through calcStorage() as a CalculatorTextStorage. The "calc" prefix adds nothing, since the owning view already says calculator. The editor is renamed to TextView, reached through textView(). The storage becomes TextStorage, reached through textStorage(), with its header at ZaltView/TextStorage.h. I'm renaming rather than adding aliases so the old names don't linger beside the new ones. The app code and the tests then use one vocabulary. Behaviour should not change.

In this print test, only the two accessor calls change. One puts focus on the editor before a range is selected. The other checks afterwards that printing left the selection at {0, 5}. The metrics, view and app tests change their includes and accessors the same way. Other callers across the project probably need the same treatment, which I still need to check. No new test is needed. The existing suite compiling and passing, with only its names updated, is the check that the rename is purely mechanical.